The Qt serial port keeps no record of how much data has gone out or come in. Without that, nobody can tell whether traffic is actually flowing or compare link activity against the simulated unit. The port should report the running totals of bytes written and bytes read since the program started.

Today QtSerialPort::Write refuses when the port is closed and otherwise passes the buffer to port_.write. OnReadyRead reads chunks while the station is set, the port is open and bytes are available, and stops on a non-positive read. Nothing is counted. I'll keep two uint64_t members and expose them through const accessors in the header. In Write I count the requested length once the open check passes. That means a short or failed port_.write still adds to the total, so the figure is bytes attempted rather than bytes confirmed. In OnReadyRead I count n only after the n <= 0 break, so failed reads add nothing.

The work goes alongside a pacing change in Unit, where a reply can't be queued before the received command has crossed the wire. The counters are probably there to help check that traffic. A test should check that both totals start at zero, that Write adds its length only when the port is open, and that read totals match exactly what reached ReceiveData.